Building element nodes in parse() cuts the local name out of every element name and attribute key with a range-checked substring call. That check can never fail on tokenizer output, yet it runs once per element and per attribute on a hot path. Parsing should skip this redundant work and produce identical names.

When parse() builds a node, it calls e.data.substr(e.local) for the element name. For each attribute it calls a.key.substr(a.local), and it places the result in an Attr next to a.value. std::string_view::substr checks whether the offset exceeds the size and throws out_of_range if it does. Here the offsets come from the tokenizer, which by its contract places local inside the name, at or before its end. So the check is pure overhead, and the possible throw may also get in the way of optimization inside this hot loop.

I plan to build the view directly from data() + local with length size() - local. The result matches substr for every offset up to size(), including local == size(), which gives an empty view. I add a comment saying the bound is guaranteed by the tokenizer. That guarantee is now load-bearing, so I still need to check that the tokenizer sets local correctly for prefixed and unprefixed names. It might be worth a debug assert. Tests should confirm that local names for prefixed and plain elements and attributes are unchanged.